In-memory HTTP replies (GetCurlResponse6 and HttpGet2) have two problems today. A reply that goes over the 256 MiB cap ends with a write error, but whatever arrived before the cap is left behind in `response`. If memory runs out while the reply is growing, the allocation failure is thrown straight through libcurl's C code. On top of that, the code sets aside memory up front based on the length a server announces, before any of those bytes exist. The wanted behaviour: a reply grows only as its bytes arrive. A reply over the cap, or one that cannot get memory, returns -23 (CURLE_WRITE_ERROR) with `response` emptied. The header comment should say so.

Right now WriteToMemory does two jobs. It refuses a piece that would push the reply past kMaxReplyBytes by setting `overflow` and returning 0, and libcurl turns that 0 into CURLE_WRITE_ERROR. On its first call it also asks the handle for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes, as long as the figure is at most kMaxReservedReplyBytes (16 MiB). After that it appends. The sink therefore has to carry the CURL handle, the overflow flag and a reserved flag.

I see three faults here. First, the append can throw std::bad_alloc, and this callback is called from inside curl's C frames, so nothing may be thrown out of it. Second, when the cap is hit the bytes already received stay in `*out`, so the caller gets -23 plus a truncated body that still holds its memory. Third, the reservation trusts a header with up to 16 MiB before any body arrives. The comment that justifies the reservation also talks about 16 KiB pieces, but the receive buffer is set to 64 KiB, so the reasoning behind it is already stale.

I am dropping the reservation entirely instead of lowering its limit. std::string roughly doubles its capacity as it grows, so a large reply is copied about once overall. Reserving saves little, and it is the only reason the callback needs the handle. Once it is gone, MemorySink holds just the output pointer, and both call sites build it as `MemorySink sink{&response}`. I also want to confirm that nothing reads `overflow` after curl_easy_perform. The sink is a local struct in this file, so probably nothing does, but I need to check before removing the field.

The new callback wraps the cap check and the append in a try that catches std::bad_alloc. Both failure paths meet at one exit: `std::string().swap(*sink->out)` releases the storage, not just the length, and the callback then returns 0. The cap test stays `size + bytes <= kMaxReplyBytes`, so a reply of exactly 256 MiB is still accepted. That sum cannot wrap, because `size` never goes beyond the cap and a single piece is bounded by the buffer size. Emptying the string inside the callback is enough, since no later callback runs once the transfer is aborted. I am catching only bad_alloc. append can throw length_error only beyond max_size, and the cap check rules that out.

The header's behaviour note has to change as well. It should drop the "room made at once, up to 16 MiB" claim and say that replies grow as their bytes arrive regardless of any announced length, that they are capped at 256 MiB, and that going over the cap or running out of memory yields -23 with `response` emptied. The file also needs `<new>` for std::bad_alloc.

A test should check these cases. A body just over 256 MiB returns -23 and leaves `response` empty, not partially filled. A body of exactly the cap succeeds. A server that announces a large Content-Length but sends a small body returns that body intact. An ordinary multi-piece reply comes back byte for byte. Forcing bad_alloc needs a failing allocator hook or an address-space limit. If that is practical, the test should check that the call returns -23 instead of terminating the process.